This test file includes its headers by bare filename, so it compiles only when every source directory sits on the include path. The includes should name each header by its location in the source tree. That way, where a header lives is clear at a glance, and the build no longer needs a flat include path.

Right now the file includes twelve headers by bare name: filebytes.h, filelist.h, imagecontrol.h, jpegdecoder.h, and so on. That works only if the build adds every directory to the include path. It hides which layer each header comes from, and two headers with the same name in different directories could collide. Note that jpegmaker.h sits next to jpegdecoder.h even though one is a test helper and the other is platform code. I want each include to be written relative to the source root: platform/controls, platform/files, selection/dialogs, selection/flows, selection/order, and tests/support. Then I'll re-sort them alphabetically by full path. The system include QThread stays as it is.

This only works if the build has the source root on the include path. I still need to check that. The per-directory entries can be dropped only once every other file has been converted the same way. Otherwise some files will still depend on the flat lookup. I think the other files will probably need the same rewrite.

There is no runtime behaviour to test. What matters is that this file and the test target build with the old per-directory include entries removed. That would show no header is still being found by its bare name.